The CLI's sweep options can only be turned into an application sweep request as part of building a full sweep on a started window. Some other caller needs that request alone, checked the same way, without a window or its side effects.

Today make_sweep does two jobs. It converts the CLI SweepRequest into an app::SweepRequest: to_setup fills the setup, and a failure throws planning::SweepError with the reason. It then copies fields such as monte_carlo, fixed_if and fixed_lo. After that it calls app::make_sweep on the started Calculator with flag naming, collecting notes for err. Anything that wants only the converted request has to go through a window. The obvious alternative is to copy the field mapping at the new call site, but that would let the two mappings drift apart.

So I'll split the conversion into app_sweep_request, which returns the request and throws SweepError just as it does now. make_sweep will call it first and carry on unchanged. The header gets a matching declaration. Its comment says data files are passed by path, and it keeps the errors for non-numeric text and unknown swept inputs. A test should check that the same inputs give identical requests through both paths, and that a bad number still raises SweepError before any Calculator work.